Sessions on a project with access rules always lock after the same fixed idle time, and a site cannot change it. Some plants want a longer or shorter lock. The access rules file should accept an idle lock time in whole minutes, with a sensible default when it is left out. A bad value should be reported as a clear error naming the field.

At present AccessRules::load accepts only "format" plus the section keys, and AccessJson::unknownKey rejects anything else. So an idle lock setting in the file fails as an unknown key. My plan is to add "idleLockMinutes" to the accepted keys, read it after the format check, and store it in milliseconds on the rules object. The header then exposes idleLockMs(), with a 15-minute default when the key is absent and an upper bound of maxIdleLockMinutes (24 hours). I am not building a separate settings file, because the runtime already loads these rules per project and can simply read the value from them.

The value must be a JSON number that is whole and between 1 and maxIdleLockMinutes. I check isDouble() so that the string "15" is refused instead of being coerced. I compare against std::floor so that fractions like 2.5 are refused. Zero and negative values fail the lower bound. Every failure returns AccessJson::fault on the "idleLockMinutes" field with a message that states the allowed range. Tests should cover 0, a string value, the absent default, and a valid value such as 20 reaching the session lock. The runtime and server session timers probably need to read idleLockMs() instead of a fixed constant.